The raw data window keeps its own copy of the bar chart and bar-label ("marks") code. The chart window and the fit table window do the same job in their own ways, so the three histograms can drift apart in colours, headroom and mark behaviour. The raw data window also reaches straight into the main window and the fit table window, and the fit table reaches back into it. That two-way knot makes each window hard to change or test alone. The raw data window should draw and label bars exactly like the chart window, and talk to the other windows only through the shared services.

Today the raw data window builds two charts by hand. Each gets a plain QChart and a HistogramBars wrapper, and the main chart's title font is made bold by hand. It creates CheckBox1_, CBMarks_, SpinEdAngle_ and CBValInd_ one by one, setting a 0–360 range and a 15° step on the spin box. It also carries private copies of fitGridHeight and makeButton. In drawBars it works out the headroom itself: 1.3 when marks are on and the angle is not a multiple of 180, otherwise 1.08. It then passes colour, headroom and marks to HistogramBars. Beyond the window, it includes FitTableWindow.h and MainWindow.h. It calls fitTable->showRawHistogram, showTypeHistogram and showFor(*this), and it disables itself before the table opens. On close it copies shown_, fills range from max, min and step and total from stats_.n, and writes the result straight into main->view() before calling BitBtn1Click.

The root problem is duplication plus direct coupling. ChartWindow already uses BarChart with a marks_ bundle. Two implementations of one picture can only diverge. FitTableWindow holding a RawDataWindow pointer to read fitResult() is a circular dependency with no real reason behind it.

My plan is to move both charts here onto BarChart and build the marks controls with makeMarksControls, the same way ChartWindow does. The main chart's marks callback then only needs marks_.state(). That works once BarChart keeps the bar heights itself, so the ChartWindow call changes too. BarChart also needs a span overload of setBars, plus clear() and setColours(). A local setUpChart helper sets the margins and gives kRawColour or kBarColour with an outline a shade darker. Headroom comes from barChartTop and marks_.turned(), and I have to make sure turned() keeps today's rule. For the small chart I want the same 1.08 factor as now. Every call into another window becomes a service call on services_.windows. The fit table then asks the services for the fit result rather than holding a pointer to this window. I considered leaving HistogramBars in place and only wrapping it. That would keep two classes doing one job, and the headroom rule would still live in two places.

Some behaviour moves, and I need to confirm it survives. BTabCharClick used to disable this window before the table opened. The service opener now has to do that, since the table still leaves the main window disabled when it closes. The close handler used to set range to max − min + step and total to the value count. Whatever stores the created histogram must still produce those values, or shown_ must already carry them. I also drop the connection to MainWindow::displayOptionsChanged. I still need to check that updateToolbar is driven some other way when display options change.

There are lifetime and edge cases. BarChart is now a value member, so it is destroyed before the QWidget base tears down the chart views. It must break its plotAreaChanged connection in its destructor, or placeLabels could run on a dead object. With no bars, marks must stay hidden, and clear() must use a positive axis top. BarChart keeps the grey outline until setColours runs, and above 80 bars it still draws no pen. The spin box range and step now come from the shared helper. I only add the degree suffix here.

Tests should cover these points. Marks appear only when the box is checked and bars exist, and clear() removes them. The axis top is 1.3 times the highest bar with turned marks and 1.08 without. Both charts use the expected fill colours. Closing with a visible chart hands over the histogram with the right span and total. The fit table opens only once a fit exists.